When someone signs in to Google Drive with a different account than the one that already holds this ledger's backups, the status still reports the earlier account's last backup time and says nothing is pending. The automatic backup also believes everything is already saved, so the new account gets no backup until the ledger changes again. After a sign-in to another account, or when Google does not say which account it is, the status should describe only that account, and the first automatic pass should upload a backup. Signing in again to the same account should keep the existing backup record.

Today a sign-in goes through drive_connect, which stores the refresh token, calls clear_backoff to reset the error, failure count and next attempt, and calls remember_account. remember_account asks /drive/v3/about for the user's e-mail and stores it in the Drive state and the gdrive_account setting, but it returns nothing. No code marks the backup as belonging to an account. The last_drive_backup_at setting, the in-memory last_ok and backed_up_seq in backup_state all survive a sign-in. So drive_status reports pending as false with a last_ok_at taken from the old account, and the auto-backup pass sees nothing new to upload.

My plan is to have remember_account return the e-mail it learns, or none. drive_connect can then compare it with the account that was known before the sign-in. When they differ, or when Google gives no answer, it forgets the backups: it clears last_ok and the last_drive_backup_at setting and sets backed_up_seq back to 0, so the ledger counts as pending again. I could simply forget on every sign-in, but then reconnecting to the same account would upload a backup it does not need and hide a true last backup time. An unknown account counts as a new one because an extra upload is cheap and a missed backup is not. I still need to check what drive_disconnect leaves in the stored account, because the "before" value must come from the right place for the disconnect-then-other-account path.

Edge cases: a failed about request must not stop the sign-in itself, only trigger the forgetting. The stored backup record lives in both memory and the ledger, and both have to be cleared.

The test is parameterized over three cases: the same account while connected, another account after a disconnect, and an about request answered with a 500. Each case backs up, signs in again, and checks that pending and last_ok_at being null match the expected "afresh" flag. It then moves changed_at 200 seconds into the past so the last change has settled, runs run_auto_backup_pass, and expects exactly one new upload only in the afresh cases. Stderr is captured around the second connect because the failing about call probably logs.